When the program opens a member page in the browser, such as the login page or other service pages, the full address goes to the browser as a command-line argument. That address carries the member name and password digest, and a command line can be read by other users of the machine. The browser should still open the same page, but its command line should not contain the credential, and nothing the program leaves on disk for this should be readable by anyone but the user.

Today `OpenUrl` takes the address and starts `$BROWSER` with it, or `xdg-open` if that is unset, through `QProcess::startDetached`. The login dialog's `OpenLoginPage` and the service hooks' `OpenInBrowser` pass addresses built from `LoginUrl()` and similar templates, and these carry `u=`, `p=` and `t=`. The credential therefore sits in the argv of a detached process. I can't drop the argument, so the browser has to get something else to open.

My plan is a new `OpenUrlWithCredentials`. It writes a small HTML page with a meta refresh to the real address, then calls the existing `OpenUrl` on that page's `file://` URL. `QTemporaryFile` creates the page with mode 0600 in the runtime location, or in the temp path if there is none. The address contains `&` and may contain `<`, so it must be HTML-escaped before it goes into the attribute. Cleanup can't be immediate, because the browser reads the file later. A 120-second single-shot timer removes it when an application instance exists. For pages whose timer never fired, each call first sweeps `wavecatchery-open-*.html` files older than 120 seconds. If launching fails, the page is deleted straight away. The two callers switch to the new function, and the plain `OpenUrl` stays for addresses without credentials.

The test sets `BROWSER` to a shell script that records its arguments. Besides the call returning true, it checks four things. The recorded line must not contain the secret. That line must map to an existing local file. The file's group and other permission bits must be zero. Its content must hold the escaped query, meaning `&amp;` and `&lt;page&gt;`.